Evaluating a motion's conclusions goes wrong in two ways. First, when a motion comes from a time law, a simulation or a file, the record can still hold more rows than that source produced, left over from an older motion typed by hand. The evaluation uses those stale rows and can even ask the user about points that do not belong to the motion. It should use only the rows of the motion's source, as the tables and graphs already do. Second, extreme values from a file can turn the acceleration error or the initial position into infinity, and "inf" then appears in the written conclusions. The law and its error should stay finite.

Today evaluateConclusions takes rowCount as it stands, and its header comment says so. It clamps that count to kMotionRows and walks every row up to it. When a time law fills five rows over a record that was last typed with eight, rows 6 to 8 still hold the older values. The evaluation fits lines over them, may call `ask` about their misses, and classifies the wrong motion. The tables and graphs already take the count of the motion's source. So after the dataConfirmed check, and before n is computed, I call the record's takeSourceRowCount. I also update the header comment to say the source's count comes first. This narrows rowCount on the record itself rather than on a local copy. That is deliberate: the law and the lines then match what the tables show. A test can pin it down. Build five positions on a line, set rowCount back to 8, lawRowCount to 5 and sourceTimeLaw. Then check that `ask` is never called, the outcome is classified, rowCount is 5, the kind is uniform and lawS0 is near 2.

The second problem is the narrowing to float. meanInitialPosition sums in double and divides by n. The accelerated branch computes meanAccelerationError in double from lawA, the time errors, meanVelocityError and the span. With a velocity slope near 3e38 either result can exceed the float range, and static_cast<float> then gives infinity, which the formatted text shows as "inf". I route both through finiteFloat instead of the plain cast. How it bounds the value still needs a look.

The test for this builds three flat positions at times 0, 1 and 10, a velocity line fit with slope 3e38, and confirmed data, with no asker. It checks that the kind is uniformly accelerated, that meanAccelerationError and lawS0 are finite, and that the third conclusion line contains no "inf".